Alt+R, the shortcut of a menu action, does nothing when it clashes with the mnemonic of the "&Report" menu heading. Qt sees an ambiguous shortcut and fires neither. The shortcut should run the action, because users rely on it and the menu can still be opened with the mouse.

At present TAppForm::eventFilter only watches key and mouse releases, which lead into ScheduleUpdate. When one key sequence belongs both to an action and to a menu-bar mnemonic, Qt delivers a QShortcutEvent with isAmbiguous() set, and nothing handles it, so the key is lost. The fix is to catch that ambiguous Shortcut event in the existing filter and find the action in Actions whose shortcut() equals the event's key(). That action is triggered only if it is enabled and visible and the form is the active window, and the event is then consumed. I could rename the menu mnemonic or the shortcut instead, but that changes what users type, so I leave both as they are.

There are edge cases. Disabled or hidden actions must not fire. If no action matches, the event falls through to the existing switch, so the current behaviour stays the same. A test should press Alt+R with the action enabled and check that it triggers exactly once. It should also check that nothing fires while the action is disabled.